The Qt test sources and a few neighbouring files don't match the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Several lines run past the column limit. Access specifiers such as `private:` and `private Q_SLOTS:` start at column zero instead of being indented. Some string-concatenation expressions wrap in places the formatter would not pick. A stray blank line is also left in one test. Running the formatter over these files today produces noise, and that noise leaks into unrelated reviews. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

Right now the files test-drive the Ortix form through `ScriptedUserInterface` and compose SDR33 records with `Field16`. Their layout disagrees with what the project's formatter emits. `Field16` is a single-line definition. `Sdr33` breaks its concatenation before `Field16(hz)`, where a full line would fit more. The class bodies put `private:` and `private Q_SLOTS:` flush left. A couple of statements are longer than the limit: the `saved` path built with `PathFromQString`, and the `readings` initializer. The same patterns show up in the form test, the CLI test, the SDR33 book generator and the about box.

The cause is not a logic fault. The code was written by hand, or under older formatter settings, and never reformatted. Hand-editing individual lines would drift again. I want the output of the formatter itself, so future runs stay quiet. In practice that means short functions get their bodies expanded onto separate lines, and access specifiers get a two-space indent. Overlong declarations break after the `=`. Concatenation chains are packed greedily up to the limit before wrapping. Brace initializers move onto their own indented line.

Because this is pure formatting, I must not alter any token that affects behaviour. The "\r\n" terminators, the field order in the `Sdr33` and `Field16` calls, the string literals in the about box, and the argument lists passed to `RunCli` all have to survive byte for byte. Deleting the blank line after the `Key_Return` keyclick is whitespace only. The `Q_OBJECT` and `Q_SLOTS` macros have to stay where moc expects them, and indenting the specifiers does not affect that.

No new test is needed. The existing suites should pass exactly as before, which confirms nothing semantic moved. The useful check is that running the formatter again over these files leaves them untouched. Other sources in the project probably still need a look for the same drift.